The test suite repeats itself. The line format of events_to_follow.txt and of the "... created" messages is rebuilt by hand in several test files, each with its own padding arithmetic. The check that odd zero counts and the lowest 32-bit integer are accepted as a number of events sits in a loop of its own, away from the other whole-run cases. I want one shared definition of these expected lines. I also want those count cases to be rows of the existing whole-run table, each compared on its full outcome. Then a format change means one edit, and every case reads the same way.

In this whole-run test file, list_of builds the expected events_to_follow.txt by padding each "event\\name.evt" to 72 characters after a leading blank and joining the lines. The event-loop test builds the same line through its own listed helper, and builds the "... created" line through created. A helper header already defines follow_line, created_line and open_failure_report, but only in its own scope. I plan to move those three into the testing::evt namespace next to temp3_records, and leave using-declarations in the old header so its callers keep compiling. Then list_of can simply concatenate follow_line results, and the local helpers in the event-loop test can go. Each follow_line result already ends in a newline, so list_of must not add another one. Once the old padding goes, the TempDir using in this file is probably unused and can be dropped.

The BadAnswers test loops over "-2147483648", "+0", "-0" and "  0  and the rest". For each it checks status 0, an empty stderr and an unchanged old event file. Rather than keep a second style of check, I'll add these as rows in RunsWithoutEventsLeaveOnlyTheStart, each expecting the closing text, status 0 and a temp0 of "2015010100\n", like the "no events in a fresh directory" row. That pins down that the boundary and zero spellings read as non-positive counts, and the run still writes the start date. I'll mark these rows false in the flag column, as that row is. The row for a negative count is marked true, so I should check what that column means before copying it.